The translation queue handoff unpacks each phrase job into separate audio and text job types before passing it on. Any other kind of phrase job is silently dropped, and every new kind needs matching code here. The handoff should forward phrase jobs unchanged, whatever their kind.

Right now QueueHandoff::enqueue takes an auro::PhraseJob, checks with std::get_if whether it holds a PhraseAudio or a PhraseText, and rebuilds it as an AudioJob or TextJob before calling enqueue_translation with app_. If the variant holds anything else, no branch matches and the job disappears without a trace. The conversion also keeps a second set of job types alive that only mirror the phrase ones. The fix is to make enqueue_translation take the PhraseJob itself, so the handoff turns into a single move-forwarding call.

One option is to keep the branches and add an else branch that logs or asserts. That still leaves a duplicate type hierarchy and per-kind plumbing. So enqueue_translation's signature and whatever consumes its queue probably have to change to dispatch on PhraseJob directly. AudioJob and TextJob may become unused and need checking. A test should confirm that an audio phrase and a text phrase both arrive with their id and payload intact after the move.